Syslog timestamps and Alertmanager startsAt/endsAt values come out with the wrong digits when the console's system locale uses Arabic-Indic or Persian numerals. Receivers expect ASCII digits, so these machine-readable timestamps must stay the same whatever locale the station runs in.

SyslogMessage::Timestamp formats the date and time with QDateTime::toString and a fixed "yyyy-MM-dd'T'hh:mm:ss.zzz" pattern, then appends the UTC offset with QString::arg. The pattern itself is fixed, but QDateTime::toString renders it through the system locale, and on some consoles that locale's digits are Arabic-Indic or Persian. The result is a timestamp that syslog collectors and Alertmanager probably cannot parse, since both expect ASCII digits.

I want to format through QLocale::c() instead, which always uses ASCII digits and leaves the pattern unchanged. That fixes every caller at once, including the Alertmanager startsAt and endsAt fields. The offset part uses QString::arg with integer arguments and no %L, and I believe that ignores the locale, so I am leaving it alone. I will add a comment explaining why the C locale is used. For a test, I would set QLocale::setDefault to an Arabic or Persian locale, format a known time, and check that the result is pure ASCII and matches the expected string exactly.